The main mailbox list tests have grown into a cluster of small cases. Each one enters the screen and loads the same four messages again, and several only continue a story another case began. The column-sorting behaviour is spread over three tests, and the test for the list's placement duplicates the player test's setup. The suite should read as a few cohesive scenarios that still pin down the same rules: initial order, sort direction on column clicks, persistence after leaving, the list's port, scene, bounds and font, and that leaving releases every control.

Today `MainListTest` has a separate case, TheListSitsInTheSceneAndTalksThroughTheScreensPort. It starts as a player with no mail, enters, and checks that the list uses `port_` and `scene_`, has bounds 155, 180, 405, 195 and the Comic Sans MS font, and holds no items. It then leaves and expects `Main().List()` to be null and `wm::PMControlBase::LiveCount()` to be zero. APlayerWithoutKiteIdCannotReachAddressBookOrMailExchange repeats the same `StartAs(nullptr)` and `Enter()` with one message, to look at button effects, the dialog and the listed sender. I can fold the placement checks and the leave/live-count checks into that player test, around the checks it already makes, and rename it so the name covers both concerns. The empty-inbox item count goes away. I accept that, because the one-line column check shows the list is filled from the box, and an empty list would be a weak case in any case.

The three sorting tests each call `EnterWithFourMessages()`. ColumnButtonsSortAndTurnTheOrderRound checks newest first, then a Date click going ascending, then From keeping the ascending direction, then From again turning round. AFreshStartSortsTheFirstSubjectClickZToA checks only one Subject click from the initial state. TheOrderAndTheFirstStartSurviveAVisitElsewhere starts with a Date click and then visits the Trash box. These chain naturally into one scenario, and a comment above it can state the rule plainly. The first order is newest first. Another column's button keeps the current direction, the same column's button reverses it, and the order survives a visit elsewhere.

I have to order the clicks so that every step still tests what the separate cases did. Subject goes first while the state is untouched, so it is still "the first click from a fresh start" and must give Zoo trip, maths, apples, then the blank subject. From next keeps descending (dee, cy, BO, ann), and From again reverses to ascending. The Date click then comes from an ascending state on another column, so it keeps ascending. That is the same ascending-by-date state the old visit-elsewhere test reached by clicking Date once from the fresh newest-first order, so the Trash-visit part that follows should hold without edits. I still need to re-run that part to confirm it.

There is one loss. The old chain showed the same-column rule on Date directly, going from newest first to oldest first. The new chain shows it on From instead, which is enough to pin the rule. I also drop the Column(3) PlayerMail check. The row text checked through `ItemAt(0).text` already ends in PlayerMail, and the type word has its own tests elsewhere.

The same tidying applies next to this file. The mailbox lines test compares each BuildLines field separately. It reads better as one vector of joined strings, which also covers the second and third lines' ids and dates that were not checked before. The print screen test includes `<cstdio>` and `<map>`, which it probably no longer uses. I need to confirm that before removing them.

After merging, the tests should pin down several things. The initial newest-first order and the first row's text and data of 3 stay. Subject Z-to-A comes as the first click. Direction is kept across columns and reversed on the same column, and the order still stands after the Trash visit. For a player the list is in the scene with the right port, bounds and font and shows the one sender. Address and Update are disabled, Delete is not, no dialog opens, and leaving clears the list and every live control.